The cemented silt p-y model (code 11, a soil with both cohesion and friction) has a row in the model table but no computation behind it, so a cemented-silt layer cannot be analysed today. It needs to work like the other soil models. The real-pile end-to-end suite should then cover it with a drilled shaft in cemented silt in SI units, held to the same equilibrium and summary checks as the other example piles.

Today the model table lists code 11 "Cem Silt" with a null p-y function and empty descriptions, and its table test marks it as not implemented. My plan is to wire in a pyCementedSilt routine. It draws on new shared soil mechanics: single-precision A and B factors that may extrapolate along the first segment for a negative x/b, eps50 defaults whose SI strength bands leave narrow gaps (where the default fails), the stiff clay default modulus as the cohesive part of the subgrade modulus plus a frictional part, and an equivalent-depth integral for layering. The table row then gets its function and description strings, and the table test flips to implemented.

In this end-to-end file the change is only coverage. I add drilled_shaft_cemented_silt_si.lp6 to the examples with the single expected load of 200.0, the same as the loess SI shaft, and extend the header comment to mention it. The loop already checks, for each converged case, that soil reaction balances head shear, that the summary records repeat the case results, and that design piles stay below moment capacity. The example file must exist and be a real design so the capacity check makes sense.